A SOAP server that answers a byte at a time never goes silent, so the inactivity timeout never fires. A data-access fetch, a WSDL request or an ITremlinSvr call like DeleteFile can then hang for minutes with no way out. Each call should have an overall deadline. When the deadline passes, the error should name the server address, the call, and the time allowed, and point to the "Timeout" setting. Pressing Esc while an ITremlinSvr call waits should give it up at once. Timeout messages for silent servers should also name the call, not just the wait.

Today the connection classes only have an inactivity timeout, set with setTimeout. It fires when nothing arrives for that long, and every byte that arrives probably restarts it. A server that sends one byte every 100 ms therefore keeps the wait alive indefinitely. The fake server in the tests can be set to trickle, and setTrickle(100) probably means one byte per 100 ms. With a 2000-byte body that is minutes of waiting, even with a 60-second timeout. The silent-server test already exists, but its message only says "no answer within 0.3 s", which leaves the user guessing which request hung.

Lowering the inactivity timeout is the obvious fix, but it does not solve this. It would cut off slow but legitimate replies on idle links, and it still would not bound a trickle. Instead I want a second, independent limit, a deadline measured from the start of the call. It is set with setDeadline on both TSoapConnection and THTTPRIO and checked alongside the inactivity timer. The POP3 side is getting the same treatment with a "too slow" cut-off, so the behaviour stays consistent across the app.

The deadline has to cover every network path: fetchPacket for AS_GetRecords, the WSDL download that THTTPRIO makes when given setWSDLLocation, and a direct invoker call when given setURL. I will test all three as data rows of one test. The message is fixed text naming the address and the call, "at <address> did not finish answering <call> within 1.5 s". The call is AS_GetRecords("prvMdChientSel"), "the request for its WSDL" or DeleteFile, and the message also mentions "Timeout" in quotes so the user knows which setting to change. The silent-server message gets the same call name, for example "no answer to AS_GetRecords("prvMdChientSel") within 0.3 s". That means the existing assertion has to be updated.

Esc is the second escape hatch, and only for ITremlinSvr calls. The wait loop presumably runs its own event loop, so it can watch for an Escape key press. In the test the key event is posted to a bare QObject, not a widget, so the detection probably has to work application-wide and not depend on focus. The resulting message is exactly "DeleteFile at <url>/soap was given up (Esc).", and the test compares it verbatim. Its timer is deliberately short. A 60-second deadline is set, and Esc is posted at 300 ms. The call must return in under 5 seconds, which proves that Esc ended it and the deadline did not.

For timing, the trickle test uses a 1.5-second deadline and allows up to 4.5 seconds of wall time. That leaves slack for connection setup and teardown, but it would still fail if the trickle kept the call alive. The 60-second inactivity timeout makes sure that the deadline, and not the old timer, is what ends the call. The test needs QKeyEvent for the Esc event.

One smaller adjustment: the reply-size test now passes qint64(16) * 1024 to setMaxReplySize. The size limit is probably a 64-bit quantity now, and the explicit type keeps the call unambiguous. It is worth checking the setter's signature before relying on that. The rest of the file should keep passing unchanged.